After an undo, the objects put back are copies of the originals, and the pixel cache treats them as strangers. Each restored object is drawn by cairo again and then found again, spending the per-drawing find budget, even though it draws exactly what the original drew a moment ago. Undoing a large change therefore makes the next few paints slow. Anything that draws identically should reuse what was already kept, no matter which object instance is drawing. A resize or a scene shown only once should still cost no more than plain cairo.

The cache keeps its drawings in a map keyed by the object's address, and each Drawing stores the Key it was drawn with plus a `known` flag. Begin returns null and clears the operations when the entry is new or its key differs, so the first drawing goes through cairo. When the operations are empty, Begin spends one of `findsLeft_` to find them. An undo brings back new object instances at new addresses, so each one looks unknown. Yet the Key already holds everything the drawing depends on: the DrawnStateDigest, selection, outline, and the screen and client rects. Two objects with equal keys draw the same.

So I will key `drawings_` by the Key itself. That needs a hash. I will mix the digest with the other fields, all but the client rect's left and top, using a multiply-and-fold step. The object pointer disappears from Begin, and DrawObject stops passing it. try_emplace tells me whether the key is new, and a new key means the first drawing, which returns null. That replaces both the stored key and the `known` flag. A changed object no longer clears its entry; it simply lands on a different key. The old entry is probably dropped by whatever sweeps entries that are not `used`, and I still need to check that sweep.

I am also replacing the emptiness test with an explicit `finding` flag. With the emptiness test, a drawing that keeps no operations would look unfound forever and spend a find on every paint. With the flag, a key spends from `findsLeft_` at most once. Objects sharing a key share one Drawing, which is the intent.

Tests should pin down three things. The first draw of a key returns null. A copy with an equal key gets the kept drawing without spending another find. Equal keys hash equally.